The server-object lifecycle test file does not match the project's formatting style. One comment runs past the line-length limit. One `ASSERT_EQ` call that passes two lambdas to `start_on` is wrapped in a layout the formatter would not produce. The file should come out clean under the formatter so style checks pass and future diffs stay minimal. Test behaviour must not change.

Two spots in the typed `ServerObjectLifeTest` suite are off-style. The comment above `StartsFromSeveralThreadsLeaveOnlyTheObjectsOwnServer` has a first line much longer than the other comment lines, so the same wording needs to be reflowed across three lines at the usual width. In `HandlersCapturedStateMayRunTheExitRoutineAsItGoes`, the `start_on` call inside `ASSERT_EQ` puts `server, ports[0]` and the first lambda on the opening line and aligns the second lambda under them. A formatter with lambda arguments usually breaks right after the open paren and puts the arguments on continuation lines with extra indent. I'll match that layout exactly rather than pick my own arrangement, so a later formatter run doesn't churn the lines again.

Nothing semantic moves. The lambdas still capture `session` and return 0, and the expected value stays 1. No new test is needed because the existing tests already pin behaviour. The only check is that the formatter leaves the file unchanged and the suite still builds and passes. Other files in the suite probably have similar drift and could be worth a look.